Every benchmark program repeats the same startup in its own main: it forces the offscreen platform when none is set, creates the Qt application and drives Google Benchmark. The copies drift apart in small ways. One shared entry point should own that setup. It also needs to handle optional pre-run checks and cleanup before the application object is destroyed.

Right now this text-layout benchmark's main sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks copy that block. One adds a sanity check that returns 1 on mismatch, and the map one uses QApplication instead. I'll have this file include a shared header and make main just return RunBenchmarks(argc, argv).

The helper needs two optional callables. The first is a pre-check that returns bool, which one drawing benchmark uses to refuse to run when pictures differ. The second is a teardown that runs while the application object still exists. The map benchmark needs that because its function-local static scene holds windows and threads that must not outlive the app. So that scene becomes a resettable global instead. The map benchmark used to create a QApplication, so the helper probably has to create one too, which is worth checking.

A test should pin down three things. The platform variable is only set when it was empty. A failing check gives a non-zero exit code and runs no benchmarks. Cleanup runs before the app goes away.